The studio window always opens at a fixed 1280 by 860 size. On smaller displays or laptops it spills past the screen edges, and the title bar or bottom controls can end up out of reach. It should open at that size where it fits, but never larger than the available screen area.

At the end of the StudioWindow constructor, after the canvas choice and the preview's FullHdCanvas size are set, the code calls resize(1280, 860) unconditionally. That size is chosen so the preview and two rows of slides fit comfortably. On a screen whose available area is smaller than that, the window is created larger than the screen. I want to keep the same preferred size and clamp it: build a QSize(1280, 860) and take boundedTo of screen()->availableSize(). That shrinks each dimension on its own, so a narrow but tall screen only loses width. This needs the QScreen include.

Using availableSize rather than the full screen size leaves room for taskbars and docks. I should probably check that screen() never returns null at this point in a constructor. A test would confirm the window keeps 1280 by 860 on a large screen and never exceeds the available area on a small one.